Several SDL tests open the shell window with the same eight-step sequence of framework reset, hooks, window class registration, window creation and display init, each copied into the test. Any change to how a shell window comes up has to be repeated everywhere. That setup should live in one shared place.

Right now the display test ShellWindowShowsTheScreenSurface and the movie test FramesReachTheWindowAndTheMovieEnds each repeat the same steps inline. They call XResetFramework, zero XDSPVideoTestSwitch, init the window and activate hooks, register the window class with XAppWndProc, create a 640x480 main window, and assert that it is nonzero and that XDSPInit returns 0. I'll move these into a helper, OpenShellWindow, declared in a shell_window.h header. Mode selection with XDSPSetDisplayMode stays in each test, because the test checks the resulting screen surface itself. Folding it into the helper would tie the helper to one mode.

The helper still makes the gtest assertions. Those fatal asserts only return from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed window creation would let the test carry on against a null window. The header and its source still need adding to the test build, and any other test that copies the same sequence should probably switch over as well. The existing assertions on screen width and on movie frames reaching the window should keep passing unchanged.